The screenshot taken in the Go To Performance dialog test is captured before any measurement runs. It shows an empty, freshly opened dialog instead of one with a result filled in. The saved image should show the dialog after the cursors have moved and its result fields are populated, so it documents the feature.

Right now the test opens the dialog with OpenGoToPerformanceDialog, checks it is non-null, and calls SaveScreen("performance_goto_dialog") straight away. Only after that does it Pick X_Level and run the checks on curve.cursorX[1], on the count in item 527 and on the value in item 534. So the capture shows the dialog before any search. I want it to show the state after the first search, when item 527 reads "2" and item 534 holds the measured time near RC ln 2.

I'll move the capture to just after those first expectations and before Press(dialog, 106) triggers the second search. That way the screenshot matches what the assertions have just confirmed. Setting edit text or moving cursors probably only queues repaint messages, so I'll call Pump() first to let the dialog and the curve window redraw. Without it the image could still show stale contents. The assertions stay unchanged. What matters is that the saved image is taken after the checked values are in place.